The command-line calculator evaluates everything by its classic rules, and there is no way to choose textbook rules. Users want to pick the rules with a `--convention` option (classic or standard). They also want a worksheet to be able to declare its own rules, which the option overrides. Without this, a worksheet written for textbook rules gets calculated the wrong way.

Today TWorksheetRunner::Load reads the worksheet text (from a file, or from stdin with a format guessed by formatOf), joins it into statements with JoinFormulaText and loads variables. Run then feeds the joined text to FParser with no say over the rules, so the parser stays on whatever it defaults to. The rules a sheet declares live in the sheet text itself. The joined statements are not the right thing to read them from, so I read the declaration with DeclaredConvention(text) inside Load, before joining, and store it in a member FDeclared.

Run gains an optional convention argument. Its default keeps the other callers unchanged, and the precedence is explicit argument, then declared, then Classic. I set it on FParser after Load succeeds, so a load failure still returns 2 untouched. The header comment and the CLI caller need matching updates. Tests should pin down: option beats declaration, declaration beats default, and neither gives Classic. Under standard rules, a repeated assignment should replace the value instead of ending the run.